Adding a local music library is slow. Every song the scan finds is committed to the database on its own, and each commit pays for a disk sync, so the syncs take up most of the scan time on large libraries. Scans should run much faster. The progress reports the page gets should stay accurate: any song counted in a report must already be in the database when the page hears of it.

Right now insertMediaRecord finishes each row by calling db_worker_->commit(), so a scan from handleAddLibrary through scanLibrary pays one commit per file. I want a scan to hold its inserts in one open transaction and commit it at natural points. The obvious point is where scanLibrary already emits onAddProgress, which happens when *song_count reaches song_limit. There I commit, emit, reset the count and begin again, so every song a report counts is already stored. handleAddLibrary opens the first batch before the scan and commits after it returns. That also covers the stopping_ early returns, since the commit runs before the stopping_ check.

insertMediaRecord still commits by itself when no batch is open. Any other caller probably relies on that, which is why I don't just strip the commit out. I open a batch with a plain BEGIN on db_worker_->handle(). If the handle is null or BEGIN fails, scan_batch_open_ stays false and we fall back to committing per row. Committing through db_worker_->commit() assumes it ends a transaction that sqlite3_exec opened, and that needs checking. The header needs the two helpers and the flag. A test should check that the row count at each onAddProgress matches the rows in the database, and that a scan stopped partway leaves its rows committed.